In the editor's layer window, a panel whose file cannot be read as a page is handled badly. Today it probably blanks its layer with an empty frame, or fails quietly, so the designer never learns why nothing appeared. A damaged page should air nothing: its layer keeps showing whatever it showed, no frame is written, and the panel's on-air toggle stays off. A click on the panel's toggle should get a box that starts "Cannot load" followed by the file path. "All Layer OnAir" should report the bad page the same way and still take every readable panel.

As far as I can tell, a page file that cannot be read goes down the same path as a good one in the editor's layer panels. The playout side had the same gap, and its take test pinned down that a broken picture put an empty frame on its layer and was only logged. That test goes away in favour of "keep what is on air and tell the operator". The editor's layer window should follow the same rule. Otherwise the designer clicks a panel, sees the layer go blank or stay blank, and gets no reason. The panel's toggle may also end up checked for a layer that shows nothing.

The behaviour I want is narrow. A failed read must leave the layer alone: its write index does not move, and its on-air state stays as it was, which in this setup is 0 because nothing was ever aired on layer 1. The panel must not be marked. After the window refreshes its panels' on-air state, the toggle must be unchecked. The designer must get exactly one box whose text starts with "Cannot load " and the path. "All Layer OnAir" must not stop at the bad panel; it has to go on and take the readable ones. I would rather refuse the take where the page is read than clear the layer and then complain, because a blank frame counts as something written, and the designer asked for the page, not for a blank layer.

The test fixture needs a file that really cannot be parsed. A short string might trip a different early check, so I write 8192 bytes of deterministic noise into damaged.pgw. Next to it goes a proper red page saved with savePage. Both go into the registry as FileName1 and FileName2, so LoadSettings fills panels 1 and 2 from them. I wait for the good panel's thumbnail before clicking, so the two takes do not race the thumbnail loader.

Both ways of taking run in one loop under SCOPED_TRACE: the bad panel's OnAirButton and the "All Layer OnAir" button, which I find by its text among the form's QPushButtons. For each, I note layer 1's write index and install a BoxAnswerer that answers mrOk and collects the box texts. I click with clickPanel and wait for the on-air queue with waitForLayerMixes. Then I check for one text, its prefix, an unchanged write index, on-air 0, and after RefreshPanelsOnAir an unchecked toggle. Printing the joined texts when the count is wrong shows at once whether two boxes came up, which is the likely fault for "All Layer OnAir" if it asks once per attempt.

The edge case I care most about is the second pass. After the toggle attempt, "All Layer OnAir" must not see a stale checked state on the bad panel, and it must still reach panel 2. So after the loop I expect layer 2's on-air to be 1.

On the production side, the editor probably needs the read failure to come back to the control that asked rather than be turned into an empty frame. The take pipeline now records which control asked for a job, which makes it possible to tell whether a take that control asked for is still to finish. Whatever wiring the editor uses for its panels still needs a look, to be sure both entry points share it.